The little-endian word helpers expose three readers, read_u16, read_u32 and read_u64. Only the 32-bit reader is still wanted. Narrow the public surface to read_u32 so the API is not carrying readers nobody needs, and keep the tests passing.

The header declares read_u16, read_u32 and read_u64 under one comment. The source defines each as a thin wrapper over load_le. The only other callers I know of are tests. The bits test reads back the 16-bit and 64-bit stores with read_u16 and read_u64. The setup-records test uses read_u64 to check the second codebook word. I drop the 16- and 64-bit declarations and definitions and keep read_u32. I reword the header comment to say it is the 32-bit word. I leave load_le and the three writers alone, since the writers stay. I should grep the project for any other read_u16 or read_u64 callers before removing them.

In the bits test, the byte-vector comparisons already pin the 16- and 64-bit layouts, so I just drop the two read-back checks. The unaligned read_u32 at bytes + 5 still exercises loading from an odd offset. In the codebook test I replace read_u64(&book[8]) == 0x41 with an explicit comparison of bytes 8 to 16 against {0x41, 0, 0, 0, 0, 0, 0, 0}. That matches how the first eight bytes are checked, and it states the little-endian layout directly.